When a port name that already reaches one device starts reaching a different device, listeners are told about the new device but never about the old one losing that name, even when it was the old module's last name. Whatever the old module's departure should report is silently dropped. Observers need that report, in order, alongside the new appearance.

Today `Reached` looks up `m_moduleOf` for the event's port. If the port is known under a different module key, it calls `Unreached(event.port, none)` with a throwaway local vector. `Unreached` probably queues into that vector whatever should be reported when a module loses a name, possibly that the module is gone entirely. Because the vector is discarded, that report never reaches the observer. The caller already holds the right `pending` list, both in the startup pass over `Present()` and in the `Appeared` case, so I will give `Reached` a `pending` reference and forward it to `Unreached` instead of using a local. This is simpler than returning extra results.

Ordering matters here. `Unreached` runs before `PendingFor(event)` is pushed, so the old module's entry comes ahead of the new appearance. In the startup loop, `Reached` is evaluated before `m_options.includePresent`, so departures are queued even when present devices are not included. That needs a look to confirm it is acceptable. A test should move one port from module A to module B and check that A's loss, then B's appearance, reach the observer.